These device, latency, app-termination and picker tests have collected clutter. They define a private device-info fake that duplicates one the shared test support should provide. They check an internal ASCII case-folding helper directly. They also assert a picker result for a file at the filesystem root, which depends on the machine. Many comments restate the assertions across two or three lines. Please trim the suite to the behaviour callers actually see, with one shared fake and one-line comments. Brittle or internal checks make the tests harder to keep green and harder to read.

Right now the file declares its own `FixedDeviceInfo`, a `platform::DeviceInfoSource` whose `productName()` and `manufacturer()` return two stored strings. The marketing-name test fills it per case and injects it through `RuntimeServices::deviceInfo`. The same fake belongs in the shared test support as `test::FakeDeviceInfo`, with `product` and `maker` fields, so other suites can use it too. I want this test to use that shared type and drop the local struct. The field names stay the same, so the loop body barely changes. I still need to confirm that the support header this file already includes really declares `test::FakeDeviceInfo` with those members.

The `FoldAsciiCase` test calls `foldAsciiCase` from `util/app_termination.h`. It is the only reason that header is included here. The test checks the helper in isolation: the ASCII letters fold, the neighbouring punctuation and the multi-byte "Ä" do not. The observable behaviour that matters is already covered by `TerminateApps.SparesTheCallingProcess`, where a host names running copies in another case and they still end. I'll remove the direct helper test and the include. That drops a dependency on an internal function signature, so a rename or refactor of the helper no longer breaks this file.

The picker test for `pickOvpnFile` ends with a case that builds a path at `files.path().root_path()`. It expects `sourceDirectory` to be the root text minus its last character, which the comment describes as "C:" (or ""). That expectation is probably platform-shaped: it assumes the root string ends in a separator that the implementation strips, and it touches a location outside the temp directory. I'll drop that assertion along with the sentence about roots in the comment. The missing-file case inside the temp folder still shows that an unreadable file is named with empty content and its folder.

The comments need the same tightening. The latency comment becomes one line saying that loopback answers at least 1 whatever the port, and that no IPv4 address, a label over 63 bytes, or a reserved name gives 0. The cases array is untouched, including the 64-character label under `.varnel.invalid`. The `TerminateApps` comment shrinks to one sentence: copies named in another case by a host of their name all end, the host answers, and paths, stems and wildcards match nothing. I should check that no behaviour the longer comments described is lost. The "unique to this run" naming is still visible in the code through the pid-based stem.

In the companion bridge test file the same clean-up applies. The `ModuleSurface` test compared `memberOrder` against `test::kVarnelTunnelMethods` plus initialisers, which pins registration order rather than behaviour. It goes, and so does the `support/method_names.h` include. I still have to check whether anything else uses that header before deciding it can go entirely. The `ModuleEvents` and `Worker` comments get the same one-line treatment.

What the remaining tests should pin down: the marketing name follows the product, then manufacturer, then fallback chain through the shared fake. Latency returns at least 1 for loopback and 0 for the listed bad inputs. Case-insensitive termination spares the calling process. The `pickOvpnFile` result strips a leading BOM and still names files that are gone. Afterwards I'll rebuild the test target to make sure no removed include was needed by something else in the file.